The start-up benchmark's "first frame with the library" log line only fires when the tree view paints with items. When the view style shows the cover grid instead, that line never appears, so start-up time goes unmeasured for grid users. The measurement should also end on the first paint of the cover grid once it holds albums, and say whether it counted rows or albums.

Today `TtouchLayout::eventFilter` checks for `watched == FTree`, for `!FLibraryPainted`, for a Paint event and for a non-empty `FTree->Items()`. Only the tree has the layout installed as its event filter. In the cover-grid view style the tree is probably not shown, so it never paints with items. The log line and the follow-up work after it then never run: that is the single-shot timer that hands loading memory back to the system. I want the grid's first populated paint to count as well. So I install the filter on `FGrid` in the constructor, next to the tree. In the filter I compute two conditions, the tree one and a grid one based on `FGrid->View().Items()` being non-empty, and OR them. The `FLibraryPainted` latch stays as it is, so whichever widget paints first wins and the heap trim runs once.

The message needs to be honest about what it counted. I print the tree's item count with "rows" or the grid's album count cast to int with "albums". An empty paint of either widget must not trigger it. A test should check three things: painting an empty grid logs nothing, the first populated grid paint logs albums exactly once, and a later tree paint does not log again. The benchmark building the tree should probably also set `DeferCategoryChildren`, so it builds the tree the way the main window does.